In collect mode, when a session ends with a receive timeout (code 51) that carries a reason, the loop starts the next session right away and does not pause. That reason means the port disappeared during the wait, so the next session would find it gone too. Such failures should get the same back-off as other port faults.

Right now `port_fault` takes only the integer code. It treats port-open, adapter failed/load/speed and timer errors as port faults, and `run_collect` then sleeps `PAUSE_AFTER_PORT_FAULT_MS` before the next attempt. `ORV5_E_RX_TIMEOUT` is not on that list, so every 51 is handled like a quiet terminal and retried at once. A 51 with a non-empty `reason` is a different case: the port vanished while we waited for data. Retrying at full speed then only hammers a missing device.

I can't tell the two kinds of 51 apart from the code alone, so `port_fault` has to take the whole `SessionReport` and check `r.reason.empty()`. I'd rather not add a new error code, because other files probably treat 51 as a single code. The call site in `run_collect` changes to pass `r`. A plain 51 with an empty reason must still not pause. Tests should pin down that 51 pauses with a reason, does not pause without one, and that the existing codes are unaffected.